A call's stored text, such as a title, a name or a status, can hold direction controls and other hostile characters. The call list, the find bar, the reports and the export already show such a text isolated, with the controls as visible marks. Other places probably still show it plainly: the summary's open calls by status, the call history window and its title, the question before a delete, and the deleted calls window with its history. There the text could reorder what stands around it. Every one of these places should show a stored text the way the list does.

The test file already checks, through shownAsStored, that the list, find bar, reports and export show each hostile text row as expected. For the list it reads the model's display text in shownInList. That helper strips one leading U+2068 and one trailing U+2069, the isolate marks, and returns what is left. Nothing in the file yet looks at any other window that names a call. I want every other window and box that shows stored text to display it the same isolated way. A test that fails until they all do is the guard.

The comparison needs the same unwrapping, but on plain strings from window titles, tree items, table cells and prompt texts, not on a model cell. So I am adding a small unwrapped(QString) that does what shownInList does for a string taken from anywhere. I leave shownInList as it is. Each comparison then reads as "unwrapped(what the widget says) equals shown", the same expectation the row data already gives.

The new test, shownIsolatedEverywhere, reuses AddHostileTextRows and enters a call with enterCall, so the set of hostile inputs stays the same. For the summary I build a SummaryPage from ReadCallSummary on the shared connection for today. I fill a bare QTableWidget through fillTable, because the window's table and its PDF share that page, and I collect column 1 of every row labelled "Open calls by status". I check that the shown form is among them and report the joined statuses on failure so a mismatch is readable. When the text row is a date, I skip this part. The typed text probably does not land in the status then, so nothing would be listed.

Next I select the call's row and press Ctrl+H. A modal hook checks the history window. Its title after "History of call N: " must unwrap to the shown form, and so must column 4 of the last top-level item in its tree. Pressing Delete on the list with a scripted Yes records the question. It must start with "Are you sure you want to delete [" and end with "]?", and the part between must unwrap to the shown text. Ctrl+Shift+D then opens the deleted calls window. Column 3 of its first item must match. Selecting that item and clicking its history button must show the same history check again. Finally, no error reports may have been raised along the way.

The test needs the headers for the shared connection, both history windows, the call summary, the summary page, QTableWidget and QTreeWidget. It also relies on CallHistoryWindow::list(), DeletedCallsWindow::list() and historyButton(). Those accessors, and the windows' use of the same isolating display, probably need adding or checking in those classes. The summary table and the delete prompt must also pass stored text through that display.

What the test must pin down is narrow. For every hostile row, each of these places shows the text so that, once the isolate marks are taken off, it equals exactly what the list shows. Direction controls appear as visible marks rather than acting, and no caption or question is rearranged around the stored text.